The test-station helpers (writing sites files, the Sensoray812 config text, dongle configs, whole stations) live in a namespace called just `station`. That name is generic and does not say what the code does; it probably invites clashes with real station code. The helpers should be reached as `station_maker`, with every test using them updated and behaving as before.

Right now this fixture writes its calibration sites through station::WriteSites, passing cameras 101 and 201, the latitude and west longitude constants, one decimal, the code "ABC" and the name "Station". Board() writes Sensoray812_config.txt from station::Sensoray812ConfigText({.board = board}) when the board number is not negative. Nothing about these calls is wrong. Only the qualifier changes: the helpers move under station_maker, so each call here has to say station_maker:: instead.

I could add a namespace alias so the old `station::` spelling keeps compiling. But that keeps the vague short name in use and leaves two names for the same code, so I am renaming every use instead. The same edit goes through the other test files: WriteText, WriteCalFile, WriteDetectionFile, ShowerCalendarText, DonglesConfigText, MakeStation, and the spec types such as SiteSpec, GrabberStationSpec, StationSpec, DonglesSpec and DongleDevice. Any file I miss will fail to compile, which makes the build itself the check. Where arguments are wrapped, I realign the trailing &error under the longer call. The arguments and the files written stay the same, so the existing tests should pass unchanged. No new test is needed.